Running several import shards for one user at the same time, which is the point of sharding, can leave duplicate folders. If two shard processes hit a folder that does not exist yet, each one creates it, so the user ends up with two INBOX.sub entries and the mails split between them. Today sharding is only safe when the shards run one after another. Concurrent shards should import every item exactly once and create each folder exactly once, including subfolders and folders that come from mbox files. The end-to-end test should actually run shards at the same time.

Right now SelectShard assigns each item by its position in the full list modulo the shard count, and skipped items take positions too. The first mail of a folder can therefore land in any shard. The end-to-end test runs shards 1/3, 2/3 and 3/3 one after another, so by the time a later shard starts, the folders already exist and the race never shows up. When shards run at once, two processes can both see a folder missing and both create it. Each process holds its own connection, so nothing in-process can serialize the two creates.

My plan is to make shard 1 the only creator. The first non-skipped item of each folder goes to shard 1, keyed case-insensitively because the store compares folder names that way, and shard 1 imports those items before anything else. The remaining items are spread by their position among the other items only. Shards above 1 poll the store's folder list once a second until every folder they need exists. They print one notice while waiting, stop if interrupted, and after 5 minutes give up waiting and continue with a warning, because shard 1 may not be running at all. I prefer this to locking in the store or retrying on duplicate folders because it stays entirely inside the tool.

There are edge cases. A skipped item must not count as a folder's first mail, because then nothing would create that folder. Names that differ only in case, such as "INBOX.a" and "inbox.A", are one folder. The wait only makes sense when there is a store connection, since a dry run has nothing to poll.

The unit test for SelectShard should use 12 items across INBOX, INBOX.a and inbox.A, with item 0 skipped. It should check that every item lands in exactly one shard for counts 1 through 4, that shard 1 begins with /m/1 and /m/5, and that shard 2 holds neither. The end-to-end test should add a subfolder, start shards 2 and 3 as background processes before running shard 1, and check that NV_IMAPFOLDER has exactly 3 rows for the user and that every folder's blobs match what was written.